Reading the EEPROM into a file can overwrite one of the tool's own files, such as its settings, the service journal, the work or lock files, or the firmware being flashed. It can also replace any existing file without asking. The read should refuse the tool's own files and the firmware, and say why in the log. It should ask before replacing any other file that already exists.

This header spells out its work file names as literals: "temp.ntf" for flash, "temp.hex" for EEPROM and "update.lock" for the lock. Other headers do the same for "service-journal.csv", "monitor.ini" and "backup/". OnReadEeprom claims the work files and starts the run on procedure_.eepromFilePath with no check on where that path points. I want one place to decide whether a path is one of the program's files. That needs one list of names, so the names move into a shared platform header. I could instead compare the chosen path against each header's literal in the check itself, but then every name lives in two places and the copies can drift. So kFlashTempFileName, kEepromTempFileName and kWorkLockFileName stay as names but take their values from the shared constants. Existing callers keep compiling unchanged, and the shared constants should keep the same text.

The new check should also catch the firmware in the program file field and the remembered program path. Paths go through SameFilePath so that different spellings of the same file still match. If the check refuses, the work files claimed just before must be released. An existing file that is not protected gets a Yes/No question, and a missing file needs no question. Tests should pin three things. Reading onto the settings file or the EEPROM work file is refused with the message and the claim released. Reading onto the firmware path is refused. Reading onto another existing file asks first and stops on No.